The HTTP client passes header names and values to the wire exactly as given. A value carrying a CR/LF, such as an author name of "me\r\nX-Injected: 1", ends the header line early and the rest of the value goes out as an extra header. A name with a space goes out as it is too. Such requests should fail before anything is sent, with the same Go-style error text the rest of the client uses. Tabs in values stay allowed.

Separately, when following redirects, callers need an option to request the Location's decoded path (so `%2B` arrives as `+`). Today's encoded-path behaviour stays the default.

In `Client::Send`, each entry in `request.headers.Entries()` becomes a curl_slist line. The line is "name: value", or "name;" when the value is empty, and nothing checks either part first. So a caller-supplied value with a CR or LF reaches curl as is and splits the request head. A malformed name is not caught either. The fix belongs at this one point where headers are turned into lines, before anything is sent.

I will check names against the token character set: letters, digits and `!#$%&'*+-.^_\`|~`. An empty name is rejected. For values I reject bytes below 0x20 other than tab, and 0x7f. I cast to unsigned char so high bytes in UTF-8 text pass. On failure I throw `TransportError` with `errorMethod`, the URL, and "net/http: invalid header field name/value …", quoting the name with gofmt's `%q` so the message matches the client's other Go-shaped errors. That needs the gofmt include. Rejecting beats stripping or escaping because silently rewriting the value would hide the caller's bug. Empty values still take the "name;" form.

The test should pin down four things. First, the exact message for a CRLF value on a POST. Second, that a name with a space throws. Third, that neither request reaches the server. Fourth, that a tab value still goes through: the fake server has no route for it, so the test expects a 404.

For redirects, the test should show that with the decoded-path option a Location of `/charts/a%2Bb.tgz` is requested as `/charts/a+b.tgz`, and that without it the encoded form is kept. The redirect-following code probably still needs that option wired in, so I'll check it.